The configuration program has only its English text table, and a comment marks where the Russian table should go under HALVARN_EDITION_RUSSIAN. A Russian build has no Russian texts to show. The Russian edition needs its own table with the same shape, and there must be a way to check that both editions fill every text and match each other field for field.

Today the header declares kEnglishTexts and Texts(), and Texts() returns the table of the edition the program was built as. Some ConfigTexts members are narrow 8-bit strings that stay in the ANSI code page, such as the registry action texts. Russian literals of that kind cannot be compile-time constants, because their bytes depend on the code page in force when the program runs. So I can't declare a constant kRussianTexts the way the monitor program does. I declare RussianTexts() as a function, and it builds the table once, converting the wide literals with WideToAnsi. Texts() then picks that table when HALVARN_EDITION_RUSSIAN is set.

For the checks, I add TextEntries, which lists every text with its field name, for example "ruleColumns[3]". Narrow texts are read back to wide strings, and a flag marks which ones were narrow. I also add kTextSlotCount, computed from sizeof(ConfigTexts), so a test can confirm that the entries cover every slot exactly once. That only works if ConfigTexts holds nothing but pointers, which probably needs a look. Tests should pin down three things: the entry count equals kTextSlotCount, the field names match between the two editions, and no Russian text is empty where the English one isn't.